The C++ graph class has name-keyed wrappers for many centrality measures, such as periphery, but none for PageRank or harmonic centrality. Users of the class must call the index-based functions and map the results back to names themselves. Add name-keyed pageRank and harmonicCentrality methods to the class, with sensible defaults. A PageRank run that fails to converge should raise an error, not hand back partial scores.

The class wraps each index-based algorithm on view() and converts the result with names or byName, as periphery does. I add two methods in the same style. For PageRank, tarvel::pageRank takes personalization, start and dangling vectors. I pass empty ones so all three are uniform, and I expose alpha, max_iterations, tolerance and weighted with the same defaults the Python method table uses: 0.85, 100, 1e-6 and false. The result is a PageRankScores carrying a converged flag. Rather than return scores from an unfinished iteration, I throw std::runtime_error with the same "PageRank did not converge in N iterations" text the Python docs promise, built with std::to_string. That means including stdexcept, along with pagerank.hpp and harmonic.hpp.

harmonicCentrality just takes weighted and returns every node's score keyed by name. Subsets of nodes and sources are left to the index API. I still need to check that byName accepts the vector type each function returns.

Tests should check that names map to the correct scores on a small graph. They should check that a max_iterations too small to converge throws with the exact message. They should check that unweighted and weighted harmonic scores both come out right.